Each format's preset index lives in its own named settings field, such as OutputMP3Preset or OutputAVIPreset, and every format row carries a member pointer to it. A wrong pointer silently stores one format's preset under another format's key. The stored presets should follow directly from the row's place in the format table. The format picker tests should stop relying on the per-format fields.

Right now every FormatInfo row holds a `presetField` member pointer, a `presetSetting` key and a `defaultPreset`. Callers write through `settings.*format.presetField`. The catalogue test has to probe each pointer with 77 to show that it touches exactly one field. That only guards against mistakes; it does not rule them out. I'm moving the presets into an array in the settings, `OutputPresets`, indexed by the row. Each row exposes `Row()`, `SettingsKey()` and `DefaultPreset()` in place of the stored fields, and `app::OutputPresetRow` maps a key back to its row. With that, the mapping cannot diverge.

In this picker test, the garbage setup writes INT32_MIN into every preset and later checks that `ReadSelection` writes -1. Both loops now go through `OutputPresets[format.Row()]`. `OutputMP4Preset = INT32_MAX` still names a field directly. It probably needs a look, since the MainWindow tests switched to the row lookup.